When a drain keeps going because of short timers, fires are tallied per object, not per timer. An object that runs several timers, such as a short one and a slower periodic one, has all their fires counted together. The short timer that is reported as what the drain is waiting on then looks as if it fired more often than it did. Fires should be counted per timer, so that the report reflects how often that particular timer fired. This has to hold even when a timer is stopped and started again.

Today `Watch::eventFilter` bumps `timerFires[timerKey(receiver)]` for every `QEvent::Timer` it sees while `watchingTimers` is set. `shortTimerWaiting` returns a `Waiting` whose key is also `timerKey(object)`. The key is built only from the object: its address plus `describe(object)`, or, for the dispatcher-parented objects that `QTimer::singleShot` creates, only the description. So every timer owned by the same object lands in one bucket. A receiver with a short timer and any other timer gets the other timer's fires added to the count that is probably later looked up for the short one.

The obvious fix would be to key on the timer id, since the event carries it and `Fired` already stores it. That does not work, because a timer that is started again gets a new id, and a restart loop would look like many different timers each firing once. What stays stable for one logical timer is the object together with its interval. So I prepend the interval to the name inside `timerKey` and make it take that interval. In `shortTimerWaiting` the interval is already at hand as `info.interval`. In the event filter I have only the id, so I need a small helper that looks the id up among `registeredTimers(receiver)` on the current dispatcher and returns its interval. The helper returns -1 if there is no dispatcher or the id is not registered. The address prefix for ordinary objects and the address-free form for singleShot objects stay as they are.

Edge cases: the lookup happens in the filter, before delivery, so a repeating timer should still be registered there. A single-shot timer may already be gone, though I still need to check that. In that case its fires go under the -1 key and no longer match the waiting timer's key. That undercounts rather than mixes timers, which I accept. Two timers on one object with the same interval still share a key. They are not distinguishable without ids anyway.

A test should give one object a short timer and a longer repeating timer. It should check that the fire count reported for the short timer covers only that timer's fires. It should also restart the short timer with the same interval and check that its fires keep accumulating under one key.